Every request method decides on its own whether a caller may go through to the plug-in. GET, PATCH, DELETE and POST each carry their own copy of the session check and the plug-in call, and that check only asks whether some session exists. The role a user was given at login is never weighed against what the request would do. I want one gate for all methods that applies role privileges, keeps the session service readable without a login, and lets a login open a session only within the role and table limits. Then access rules hold the same way everywhere.

Today handleGet learns the host name and lets /redfish/v1/SessionService through unauthenticated. Any other path must pass isAuthorized. It then looks up getCommandHandler with pluginSymbol and answers 500 when that is null. After that it reads the body, using "{}" when it is empty, calls the plug-in, runs processPluginReply, and writes the head and body in one write. PATCH and DELETE probably repeat this with small differences. handlePost does its own isAuthorized check for anything that is not a login. None of these checks looks at role privileges.

A gate that judges privileges sometimes needs things the handler has. It may need to read a resource from the plug-in, for example the UserName of an account being changed, so I give the handler readPluginResource. It may also need the request body. The body can come off the connection only once, so I wrap it in a RequestBody that reads on first use and keeps the text with the "{}" default. The gate and the plug-in call then see the same bytes.

I could give each method its own helper, but the three paths differ only in data. That data is the log context, the entry-point name, the field that caches the looked-up handler, two DEBUG texts, what a failed body write leaves behind, the URI handed to the plug-in, and whether the path is exempt from a session. So I collect those in a PluginRoad and write one forwardToPlugin. handleGet then reduces to filling the road, setting exempt for SessionService, and forwarding. For logins, openSession stores the record only when the role rules accept it. It returns false when the table is full, and in that case the plug-in's session has to be ended. rolePrivileges takes the plug-in's role document when there is one and otherwise falls back to the standard role of that name. The session headers also move under session/.

Tests should pin down these points. GET of SessionService works without a session. A missing entry point still gives 500. The body is read once and reaches the plug-in unchanged, with "{}" for an empty body. A full session table refuses the login. A custom role's privileges win over the standard ones.